Three places in the code each catch "File access denied" and rethrow it with a message saying the folder, not the file, is the problem. Each does this by hand and they already differ. When the history folder check fails, users should still see its explanation and the folder path, and all three places should give the same kind of error.

In CheckHistoryCanBeKept, the body that makes the history folder and probes it runs inside Naming(path, ...), and the whole call sits in a try/catch. On a FileError of kind AccessDenied, the catch builds a new error saying Cryoweaver may not keep what undo needs here and nothing was changed. It then calls SetFile(path) itself and throws. Any other kind is rethrown as is. ReplacementFile and FileLocks::Add contain almost the same catch-and-translate logic, so I am moving it into a single helper beside FileError and calling it from all three places.

Here I will put the helper inside the Naming lambda rather than around it. The translated error is then raised within Naming, which probably attaches path the same way it does for any other error, so the explicit SetFile is no longer needed. I still need to check that Naming really does this. Errors that are not AccessDenied must keep passing through unchanged.

A test should make the history folder's parent unwritable. It should check that the error is AccessDenied, carries the new message and names path, and that no folder was left behind.